The Davisson–Germer page credits the 1927 proof of de Broglie's matter waves to Davisson and Germer alone. G. P. Thomson showed the same thing independently that year, using electrons passed through thin crystal films. The page should credit both experiments so learners aren't misinformed.

The davissonGermer page clears the screen, sets the colour with QBColor(15), and narrates three lines at (20, 20). The text says Davisson and Germer fired electrons at a nickel single crystal, saw them diffract, and so proved de Broglie's matter waves in 1927. That leaves out G. P. Thomson, who did the transmission version the same year by sending electrons through a thin crystal film and recording diffraction rings. The two experiments are the standard pair, so naming only one is a factual gap. Other pages in the lesson are getting similar fixes.

I'm keeping the function's shape: same call, same position, still three lines. I'm only rewording so that Thomson's transmission rings come first, then Davisson and Germer's reflection from nickel, and then the shared conclusion with the date. Adding a fourth line might push into layout further down the page, so I'd rather not. Each new line is about as long as the old ones, but it's still worth checking by eye that none of them overflows the page width at every scale.